Sending a long file to a port blocks, because today the only way to write is setOutput, which returns only once every byte is written. A network port whose server suspends data, or a serial line that is full, then freezes the window. The port should take what fits, report how much it took, and tell the sender when more room is free, so large sends never stall the event loop.

The network port's header declares send, flushOut, waitForRoom and the answer-room helpers, but no way for a caller to write without waiting. I am giving the port interface two new members. One takes as many bytes as fit and returns the count, which is 0 while the port is suspended or the queue is full. The other registers a one-shot handler that runs when room is free again. The network port's version of the first works out room as kMostQueued minus kAnswerRoom minus what is already queued, so answers keep their space. It halves that room under RFC 2217, because escaping may double every byte. The handler fires only once half the queue is free and the server is not suspended. It is posted through the event loop rather than run inside flushOut, which keeps it out of the flush itself.

I store the handler in a member and clear it in dropConnection. flushOut and setSuspended both have to offer room. The termios port uses its own write watcher, and the switching port forwards both calls. Tests should check that writeSome takes everything with the right escaping and that the handler fires. They should also check that it returns 0 while the server is suspended and fires only after the server resumes.